Today the settings dialog has only a Close button and no cancel. Escape does nothing, and every edit is saved once it closes. On a first start it writes the documents folder into the store before the user has agreed to anything. It is a fixed size, so on a small screen or at a large scale the bottom of it runs off the screen. It also gives no way to choose which network the TCP service listens on.

On a first start the user gets no explanation of what the program does. Nothing there helps when OBEX's port cannot be used without privilege.

The dialog should offer OK and Cancel. It should fit and scroll on small screens. It should let the user pick the listen address, and it should guide a first start.

Right now TFormSettings routes every close through closeEvent, which calls CloseQuery and then done(Accepted). reject() is overridden to do nothing. RunSettingsDialog runs exec() and calls TakeOver no matter how the dialog ended, so a user cannot back out of an edit. Fill also writes the documents folder into the store as soon as RootPath is empty, which is a side effect before the user has confirmed anything. Layout uses SetFixedSize, and RunSettingsDialog centres the dialog from adjustSize(). On a short screen nothing scrolls, so the close button can end up off-screen.

For the buttons I'll use a QDialogButtonBox with Ok and Cancel. ButtonOkClick runs CloseQuery and then accept(). Cancel is wired to QDialog's own reject, so the reject override and closeEvent both go away, and Escape and the window's close button mean cancel. That is also why the window flags gain WindowCloseButtonHint. RunSettingsDialog returns bool and calls TakeOver only on Accepted. The main window's settings action can then react. It will call SettingsChanged after the dialog unless it is closing, and the bool is there for callers that want it.

The documents folder is now only offered in EditRootPath. Because OK saves every control, an untouched first start still saves that folder, while Cancel leaves the store empty. I need to know whether this is a first start before Fill ever runs, so firstStart_ is captured in the constructor from an empty RootPath. On a first start an intro label is shown and Object Push auto-start is pre-checked, so the first start ends with a service running. The port also gets attention: if the stored TCP port is DefaultTcpPort and services_.mayBindPort says it can't be bound, the edit proposes UnprivilegedObexTcpPort and a note explains why. mayBindPort and localAddresses are injected like the other services so tests can fake them, with defaults MayBindPort and ThisComputersAddresses.

The listen combo has "All networks" (empty data), then "This computer only" (127.0.0.1), then each local address. A stored value that matches none of them is appended as-is, so it isn't lost. A stored "::1" maps to the loopback entry. ChosenListenAddress returns ::1 when loopback is picked and IPv6 is checked. To keep an untouched choice from rewriting the line, TakeOver writes only when the index moved from filledListen_. The one exception is loopback, where the IPv6 box alone may change which loopback address is right.

For sizing, the boxes move into a contents widget inside a QScrollArea with horizontal scrolling off, and OK and Cancel stay outside it. FitToScreen runs once, from the first showEvent, when screen() is known. It sets the scroll area's minimum width to the contents' natural width plus the scrollbar extent. The height is the contents' natural height plus everything around the scroll area, capped at the available screen height minus the frame. The frame comes from frameMargins, or twice PM_TitleBarHeight before the window manager reports it, plus a few spare pixels. The dialog is then centred and clamped to the top-left of the available area. The old centring in RunSettingsDialog goes away.

Tests should pin down several things. Cancel and Escape leave the store untouched, including RootPath on a first start. OK on a first start saves the documents folder and Object Push auto-start. A stubbed mayBindPort returning false yields the proposed port and a visible note. An unknown stored listen address is kept when left alone, and the loopback choice flips between 127.0.0.1 and ::1 with IPv6. On a small screen the dialog's height stays within the available geometry. Existing tests that look for ButtonClose or rely on the old close behaviour probably need a look.